Recordings convert only to a spreadsheet of raw counts under generic headers, so anyone who wants volts or degrees has to redo the arithmetic by hand. Users want to name each of the three channels, give it a unit and a two-point calibration, have these kept in param.ini, and get a measures spreadsheet. It should have an optional time column, values in the channels' units with the locale's decimal separator, and headers a spreadsheet opens cleanly. A file whose channels were never set must stay exactly as it is, and hand edits must still be read.

Today `convertRecording` reads a recording and writes raw counts, one column per channel, under plain "Voie" headers. Nothing records what a channel measures. The data tests cover hex fields, the dump layout and that conversion, and they also hold a rolling-window check on `SampleSeries`. That check is about the chart's time axis, not about recording data, so I drop it here: it belongs with the chart tests, which already cover the pane's rolling window. The chart tests also stop building raw spreadsheets themselves, so this file is where spreadsheet behaviour lives.

The new piece is a measures writer, `writeMeasures(in, out, layout)`. The layout carries the channel settings, an interval in seconds and a locale. The tricky part is not the arithmetic but row handling: run-on rows, invalid fields, an unfinished last row, recordings longer than one read block. The raw conversion already gets those right. So the measures output must have exactly the raw spreadsheet's rows, with each cell being raw column k put through channel k's calibration. That invariant is also what the test checks, and it is stronger than a table of expected numbers. The conversion helper in the tests gains an optional layout so both outputs come from the same recording.

The header matters on its own. It starts with a UTF-8 byte order mark so accented names open properly. A "Temps (s)" column appears only when the interval is positive. Each channel with a unit reads "Name (unit)". A name containing ";" or quotes is wrapped in quotes, with inner quotes doubled, as spreadsheets expect. The time cell of data row n is (n−1) × interval. An invalid raw field stays an empty cell. Numbers use the locale's separator, so for fr_FR I check that no '.' slips in, and for C that no ',' does. Comparisons allow a relative 1e-13, since decimal output of doubles is not exact.

Cases to run: the worked example in French with 0.5 s, run-on rows without an interval, invalid fields, an unterminated last row, and a generated recording of 70,000 rows. That last one is well past a read block, with a bad field every thousand rows and extra fields every five thousand, so block seams get exercised. A second pass uses default settings and must reproduce the raw numbers. This pins down that the default calibration is the identity, which matters for people who never open the channel settings.

Persistence needs `ChannelSettings::save` and `read` over `Profile`. Saving defaults must leave param.ini byte-for-byte unchanged, so existing installations see no churn. Once something is set, the values go in their own section appended after what is already there, read back equal, and the port setting is still read. Resetting to defaults must read back as defaults. Hand edits matter too: a name typed in Latin-1 should decode as such. A calibration whose two points share the same raw value cannot define a line, so it falls back to the default rather than dividing by zero.

Other things have to follow. `ChannelSettings` and `Calibration` need equality for QCOMPARE, and the calibration must be callable on a raw count. The tests need `readFile` from bytes.h, plus QTemporaryDir for a scratch param.ini. The chart side, with its calibrated curves and "Voies…" dialog, draws on the same settings, so the struct's shape probably has to suit both.